Opening or registering an FFF archive refuses a path longer than 255 bytes. Paths are UTF-8 text on Windows, so a folder name with non-ASCII characters can be rejected even though the host counts it as at most 255 characters. Archives in such folders should open and register the way other files in the file layer do.

Today OpenFffFile and RegisterFFF both check std::strlen(path) against FS_NAME_SIZE, and OpenFffFile copies the path into a char[FS_NAME_SIZE] buffer before ToBackSlashes. That measures bytes. A name of 255 characters in UTF-8 can take more bytes than that, so the archive path is refused while the rest of the file layer now accepts it. The file layer is moving to FitsFileLayer, which checks both the byte length against PATH_TEXT_BYTES and the PathCharacters count against FS_NAME_SIZE. I use that shared check here rather than widening the strlen test, so every entry point refuses the same names.

The working copy then has to become char[PATH_TEXT_BYTES], because FitsFileLayer guarantees the text plus its terminator fits that size. ArchiveSlot::path is probably sized to match as well, since a registered path is kept there. I keep the empty-name and null checks ahead of the new call. A test should register and open an archive whose path has 255 multibyte characters. It should also check that a name of 256 characters is still refused.